The task window can show the list and tick its timer, but nothing else works. There are no toolbar buttons and no menus. The grid has no pop-up menu and does not react to keys or double-clicks. Alarms never ring because the alarm pass does nothing. Users cannot add, edit, remove or check a task, open help or the About box, or minimize or exit from the window.

The window should offer these commands from the toolbar, the menus, the grid's pop-up menu and the keyboard. Due tasks should ring, and overdue recurring tasks should be renewed. The one-second timer must not fire while a modal window is open.

At present the window owns Timer1, the toolbar panel, three status panels and ImageList2. Its constructor sets up the task grid and its geometry. Timer1Timer runs each second and calls CheckAlarms, but CheckAlarms is an empty inline virtual, so no alarm ever rings. There are no button or action members, no menu bar and no pop-up menu. The eventFilter only tracks mouse moves over the status bar for help text. So nothing the user does in the grid leads to a command.

For alarms, I give the window an AlarmScheduler held in a unique_ptr. The scheduler keeps a per-row entry that is reparsed only when a row's due date, time, alarm or type cells change, so the per-second pass stays cheap. Because I hold it in a unique_ptr in the header, I need memory included there. I also have to check that the destructor is defined in the source file, where the type is complete. CheckAlarms becomes a real pass: it rings due tasks modally, in row order, and renews overdue recurring ones. While a reminder is open, a nested event loop runs, so I add an m_inAlarmPass flag. It stops a second pass from starting inside the first.

Every modal window opened from this window gets the same pair of calls: stopTimerForModal before it opens and restartTimerAfterModal after it closes. The restart happens only while alarms are on, so a user who turned alarms off does not get the timer back by opening a dialog. One shared pair is better than scattered stop and start calls, which would be easy to get wrong on an early return.

The add/edit dialog is built after this window, so it cannot be a constructor argument. Instead it is handed over with a setter, and AddTask reads the editing flag to choose between a new task and the selected one. The help window is created on first use and reused after that; it opens at a page, or at the contents when the page is empty. RemoveTask asks for confirmation unless confirmations are turned off. The list is still saved and counted when the user cancels, and I keep that behaviour as it is. CheckTask only flips the row; the file picks up the change at the next save. UpdateChecked keeps the check button in step with the current row.

Grid input goes through the existing eventFilter, with a new gridCommandEvent call placed first. Keys are handled before the grid sees them, so shortcuts win. Mouse presses have to be handled after the grid has moved its selection, otherwise the pop-up menu and the check button would act on the old row. I send the press on to the grid first and guard that with m_passingGridMouse so the filter does not catch its own event. The pop-up menu opens only over a task. createToolbar and createMenus run from the constructor after setupTaskGrid. Separately, setupEmptyTaskList needs the window's width when the grid has not been laid out yet.

Tests should check several things. Due alarms must ring in row order, and a recurring overdue task must be renewed. The timer must be running after a modal window closes only when alarms are on. Cancelling a removal must still save. The check button must follow the selected row. A right-click on an empty area must open no menu. Finally, a key press in the grid must reach its command before the grid's own handling.